In the table export flow, the data members share their names with constructor parameters and with the parameter of `askMeasurementFile`. The constructor reads `prompts(prompts)`, and inside methods it is not obvious whether `prompts` or `openWorkbook` means the stored member or a local. This triggers shadowing warnings and makes the code easy to misread. Other classes in the project are moving to a single convention that keeps members visually distinct. The export flow should follow the same convention so that member and parameter names never collide. Its behaviour must not change.

Today `TableExportFlow` stores a `UserPrompts&` called `prompts` and a workbook-opening callable called `openWorkbook`. The constructor parameters carry exactly those names, so the initializer list reads `prompts(prompts), openWorkbook(std::move(openWorkbook))`. That is legal C++ but reads like a tautology. `askMeasurementFile` takes its own `UserPrompts& prompts` parameter, which hides the member whenever it is in scope. It is probably a static helper, given that callers pass the member in explicitly. Seven other methods use the bare member names: `askAsciiTarget`, `askWorkbookTarget`, `failed`, `openWritten`, `confirmAndExportOpenedExcel`, `exportChosenAscii` and `exportChosenExcel`.

The root cause is simply the lack of a naming rule for members. The same pattern appears in sibling classes. `MeasurementEngine`, `TemplateMemo` and `ViewerPage` all use parameter names equal to member names. `TemplateMemo` even has to write `this->statement` inside a lambda to reach the right object. Those classes are being moved to a trailing-underscore suffix on members, and I will apply the same suffix here: `prompts_` and `openWorkbook_`.

I could rename the parameters instead, for example `p` or `userPrompts`. That would fix the shadowing in this file only and leave the project inconsistent. It would also make public signatures noisier, while the members are private detail. A `m_` prefix would work too, but it would clash with what the other classes are adopting. Keeping the parameters as they are and suffixing the members touches only private state. The constructor signature and `askMeasurementFile`'s signature stay exactly the same for callers.

Care points:
- `openWritten` tests the callable for emptiness before invoking it. The rename must keep both the truthiness check and the call on the member, or an empty opener would be invoked.
- Line continuations in the `askSaveFileName` calls need re-indenting so they still align under the opening parenthesis.
- The header declaring `TableExportFlow` has to rename its members too, or the translation unit will not compile.
- Any other code touching these members directly needs a look, such as a friend, a test helper or inline methods in the header.

Since this is a pure rename, the observable behaviour should be identical. The prompts still appear with the same titles, proposed names and filters. The warning text for an unopenable workbook is unchanged, and error messages from caught exceptions still go through `showMessage`. Existing tests of the export flow should pass untouched. The useful thing to pin down is two cases: with no opener supplied, `openWritten` shows nothing; with an opener that returns false, exactly one message naming the workbook appears. A build with shadow warnings enabled should come up clean for this file.